The way the `--mcp` settings reach the dashboard's tool server takes more steps than it needs. A small helper that runs in exactly one place assembles the tool-server options and hands back a result that the dashboard's serve routine then unpacks. The command-line side also fills an intermediate set of flags before converting them. I want the `ui` and `daemon` path kept as direct as the rest of the command code, with no change in behaviour: same flags, the token file read at startup, the same error messages, and the same refusal to start on a bad token file.

Today `serve` calls `tool_server_options`, which lives in the anonymous namespace and has no other caller. When `mcp.on` is false it returns empty `ui::ToolServerOptions`. Otherwise it reads `mcp.token_file`, if one is set, with `platform::read_private_file` up to `TOKEN_FILE_LIMIT + 1`, checks it with `token_from_file`, and fills in the endpoint from `mcp::http_endpoint(engine)` and the allowed origins. `serve` then unwraps the `Result`, co_returns the error, or passes the options on to `ui::serve_dashboard`. The split only adds a `Result` layer and an extra comment for a few lines that belong to the one routine that uses them.

I'll build the options in `serve` itself. Each failure will `co_return` an `Error` directly, and the messages will keep the "--mcp-token-file: " prefix on both the read error and the token error. I'm not keeping the helper for testability, because it is file-local, and a coroutine can return the error as easily as a plain function. The comment above `serve` takes on the helper's explanation of why a bad token file stops startup.

The command-line side changes with this. `add_mcp_options` will write straight into `McpOverHttp` instead of a separate `McpFlags`, and `--mcp-token-file` will set the optional through a callback. That way an absent option still leaves `token_file` empty, and the `mcp_over_http` conversion can go. I should also check whether anything else builds `McpOverHttp` from those flags.

The edge cases must stay the same. When `--mcp` is off, no token file is read, even though `needs(on)` should make that case unreachable. With `--mcp` and no token file, there is no token but the endpoint and origins are still set. Tests should cover three things: an unreadable, other-readable or empty token file gives an error carrying the prefix; a valid file sets the token; and without `--mcp` the dashboard starts with no tool server.